When a run converts fewer logs than it has worker threads, for example a single log or a merged survey, the extra threads sit idle while one conversion does all its work on one thread. Each conversion should be able to use the threads the run leaves free. A run limited to one thread (-j 1) must still use only one.

Today CatalogueOutputs gets only the jobs and the ProductSettings, and RunSurvey fills in only the log name. So no conversion knows how many threads the run has. RunBatch spreads the jobs over the workers. When there are fewer jobs than workers, the leftover threads do nothing. I want to compute how many threads each conversion may use besides its own and carry that number in ProductSettings as spareThreads. The map settings can then turn on their `aside` work when it is above zero.

The arithmetic gives the conversions their threads first. The running count is min(workers, conversions), and each conversion gets (workers − running) / running spare threads, rounded down. With one worker the answer is 0. With zero conversions I return 0 so nothing divides by zero. I put the new parameter on CatalogueOutputs so every caller has to pass its worker count. That means updating the command line, the import, the export form and the tests. RunSurvey counts plan.logs. A table test should pin down 1/1→0, 2/1→1, 2/4→0, 4/2→1, 8/3→1, 4/1→3, and both zero cases.